Several test files each build a fake cartridge the same way: they fill in a sim::CartSpec with a size, a game code and, optionally, forced check values, then call sim::make_cart. I want one shared way to build a cartridge whose header matches (or deliberately misses) a row of the cartridge table, so the tests stay consistent and shorter.

Today this file's makeRom(const Cartridge&) builds a sim::CartSpec by hand. It sets a 64 KiB size and cart.gameCode, and copies crc1 and crc2 only when cart.forced is true. Otherwise the check values are left unset, so they are computed and no table row matches. Other test files repeat the same pattern. The shared test header already offers makeRom(size) for a plain cartridge, so the natural fix is to give it an overload. That overload takes a game code plus optional crc1 and crc2, which are assigned straight into the spec's fields. Leaving them empty keeps the "computed" behaviour.

Here, I call the game-code-only form when the cartridge is not forced, and pass crc1 and crc2 when it is. This keeps the current meaning of forced. The other callers, tableCart and the row-based makeRom when given a row, switch to the same overload. A test should still confirm that forced cartridges find their table row and unforced ones find none.